kivx needs to work out, before extracting, how many bytes of the selected entries a run will write, so the progress line can show a total. That look ahead has to choose entries exactly as extraction and listing do, by the safe relative name. It must not bump the per-mask hit counts, or "no entry matches MASK" would stop being reported correctly.

Right now the only code that decides whether a file header is chosen is a local helper, `chosen`, in the list command. It takes the Unicode name when the header carries one and it is non-empty. Otherwise it converts the OEM name to ANSI, makes it a safe relative name, and widens it. It then calls `Selection::selects`, and every mask that matches increments its `hits`. A second caller that walks the headers beforehand, such as a size pre-scan for the progress total, would need the same name logic. It would also double-count hits, so `report_unmatched` would count a hit the later extraction never made.

I'll move that helper into `Selection` as `selects_entry`. The name rules then live in one place instead of being copied. `selects` and `selects_entry` each get a `count` parameter that defaults to true, so existing callers, `selects_narrow` among them, still count hits. A look ahead passes false and leaves the counts untouched. The header needs the `FileHeader` declaration included, and the list command switches to the member. A test should pin two things. A pre-scan with count false followed by a real pass must still report a mask that matched nothing. And an entry with an empty wide name must still match by its converted OEM name.